The call that places a newly added control on the design surface in TDesignHost::AddComponent no longer fits the project's current formatting style. It should be rewrapped to match, so a formatter check passes cleanly without touching how components are placed.

AddComponent creates the component and gives it a unique name. If the component is a TControl, it parents it to FSurface and calls SetBounds. The left and top come from the surface's ComponentCount, and the width and height are at least 120 and 80. That call is split after its second argument, and the first line is long. Neighbouring code is being rewrapped the same way, probably because the formatter settings now use a shorter line limit or different break rules.

I only rewrap it. I break after the opening parenthesis and put the position pair on one line and the size pair on the next. I leave the expressions exactly as they are, including their operator precedence, so placement does not change. Nothing else in the function needs touching. There is no new behaviour to test, but the existing design-host tests that add components should still pass, and the formatter should report no difference for this file.